Two problems in the file-transfer handling. When the local file for a download cannot be opened, an error is raised but the action still ends as if it had succeeded; only write failures fail it. Listings also decide where a line ends from the piece's EOL flag, so a last listing line without a line end is probably lost. Both should be reported and handled correctly.

Today, a failed m_download.open calls FireError with 8 when the seek failed and 4 otherwise, but sets nothing else. downloadWriteFailed does more: it fires kLocalWrite and, if m_pumpError is still 0, records kLocalWrite and its text so the action fails. I want one routine that both paths use. It raises the error once and records the first code and description in m_pumpError and m_pumpErrorText. The data connection is still read to its end, so the dialogue stays in step. The open path then keeps its 8/4 code and its message, and the write path keeps kLocalWrite.

For listings, dataIn holds the text whenever eol is 0. A zero EOL comes both from a piece cut because the line buffer was full and from the last bytes of a connection, so checking eol cannot tell them apart. The data socket now reports lineGoesOn(), which is true only for full-buffer cuts, and the protocol engine and capture already ask it instead of guessing. The listing should do the same and ignore the eol argument. The 120-character cut stays as it is. Tests should check that a last line with no line end is listed, that a line longer than the buffer gives one truncated entry, and that an open failure fails the action with its own code while the transfer is drained.